Today a whole-radio write gets the constant 5-tone tables into the image only through a process-wide callback. Each front (the write dialog, the command line) has to install that callback, and tests have to reset it. The write should always carry those tables, with no registration step that can be forgotten or left stale between runs.

Right now this header declares a BeforeWholeWrite std::function with setBeforeWholeWrite and runBeforeWholeWrite. The defaults layer registers the 5-tone layering through installWholeWriteLayers. Tests have to clear the hook with setBeforeWholeWrite(nullptr) in cleanup, and the CLI tests call install and then run. That global state is the trouble: a front that forgets to install the hook writes without the tables. The hook exists only because the link layer can't depend on the editors' codecs. So instead of keeping an injection point, I make the fronts call one plain function, prepare_whole_write(Image&), from the defaults module just before the write. With that, the hook API and the <functional> include can go. wholeReadToImage is declared here too, and I'm dropping it along with the hook. It probably has no callers left, but that needs checking.

Other code has to follow. The write dialog, which now lives under app/form_comm.h, calls prepare_whole_write on the app image before sending. The CLI write calls it too. Tests stop resetting the hook. The write test should check that the app image after the write equals a copy run through prepare_whole_write, and that this copy differs from the starting image. The close-during-transfer test should snapshot the image after the click, because the write changes it at the start.